The analysis window's constants label hard-codes q and ε0 as literal text. Those numbers can drift from the values the fit actually uses. The label should show the same constants the Mott–Schottky fit computes with, so the statement on screen always matches the calculation.

Right now the AnalysisWindow constructor sets ConstantsStatementLabel to a fixed string that spells out "1.602176634 × 10⁻¹⁹" and "8.8541878128 × 10⁻¹²" by hand. The fit code keeps kElementaryCharge and kVacuumPermittivity in MottSchottky.h. So the numbers exist in two places, and nothing ties the label to the values the fit uses. The batch side is getting a FitConstantsText built from the same constants, and the window should follow that pattern instead of keeping its own copy.

I include MottSchottky.h and build the label from a template using .arg(). Each argument is ConstantText of the constant, wrapped in Text(). I use ConstantText and not ShortestText because ConstantText gives superscript power-of-ten notation that matches the old look. It also keeps only as many significant digits as the shortest form has, so the double's own error does not show up. A test should check that ConstantText(kElementaryCharge) and ConstantText(kVacuumPermittivity) render the same digits the old literal showed. It should also cover zeros inside the mantissa, for example 1.602176634, which has an interior zero.